When a dated line chart (cumulative totals, return trend) gets new data, updating it is slow for lines with many race days. Every change of axis range re-processes the old points still in the series. The redraw should be quick, and a chart that was changed should end up looking exactly like one drawn fresh with the same data.

Today takeValues in DatedLinesChart stores the new values for the proposals and own lines, fixes the first and last days, and widens low and high. But the QLineSeries and their faint twins keep their old points until drawLines fills them again. In between, the axes get their new ranges, and each range change outlines every line again for the mouse, which costs a few milliseconds for a long line. So I will clear each line's series, and its faint twin when it has one, at the start of takeValues. The lines stay empty until drawLines. This is cheaper than suppressing the range signals or reordering the axis updates, and drawLines already repopulates everything. The header comment has to say the lines are emptied until drawLines.

For tests, I will generalise the monthly-bars comparison into a time-chart one. Each time chart is shown once with some months, then changed to other months, and compared with the same chart drawn anew. The series points must match. The value axis tick count is aligned first, because its nice numbers depend on the previous range. Cases should include fewer months, more months, none left, and starting from none.